The TXT report of a large MIDI file is built entirely in memory before it is saved. For very big files this uses tens of megabytes, and when memory runs out the report is simply dropped. Memory use should not grow with the report's size.

Right now TxtYaz reserves a string sized by ReportSizeHint and lets DumpReport write into it through a StringSink. It catches bad_alloc and discards the report when it does not fit. Every report therefore costs memory in proportion to the file, and a large enough file loses its report altogether. The size hint exists only to serve that in-memory sink. Reserving more up front is no fix; the report should pass through a bounded buffer. So I am declaring a chunk size in this header, kReportChunkBytes at 64 KiB. The report goes to its ByteSink in chunks of whole lines of about that size, and I am dropping ReportSizeHint.

Elsewhere, DumpReport gets a line buffer sized to a chunk plus room for the longest line, so that a line ending past the chunk goes out whole. A text larger than the buffer goes straight to the sink. TxtYaz then writes into a temporary file through a counting sink and keeps only the byte count, and SaveReport has to adapt. Tests should pin down that the report bytes are identical whatever the chunking, that a walk that stops still leaves its lines, and that no chunk splits a line.